The installer builder keeps its own copy of the container password and job file names, and its final self-check only confirms that the new installer opens and that JOB.INI is present. The real installer also has to read the job, so a build can succeed and still produce an installer whose job fails to read at install time. The builder should open and read the job exactly as the installer does, and refuse to replace the output when that fails.

Right now BuildInstaller creates the empty volume and writes into it using kInstallerPassword, a constant that belongs to the builder. After writing, it reopens the temporary installer read-only with that same password and checks for "\\JOB.INI" only when the package contains that file. The checks header also defines its own job file names and the PDIR placeholder. The builder's idea of the container and the installer's idea of it are kept separately, so they can drift apart. The check also never goes further than the file being present.

The installer's side, package/job.h, already provides OpenJobContainer, JobFilePath, ReadJob and kJobPassword, and the new unattended path uses OpenJobContainer and ReadJob directly. I'll use them in the builder too. EmptyInstallerVolume and the writing TCoffer will take kJobPassword. The verification will open the temporary file through OpenJobContainer, look up JobFilePath(kJobIniFile), and then run ReadJob into a Job. Any std::exception it throws becomes an ECofferError with kExitFailure, and its message says the job does not read as the installer reads it. Both failures throw before ReplaceFileWith, so an existing output stays as it was. I'm keeping the presence test conditional on the package holding JOB.INI, as it is today. Whether ReadJob accepts a container with no JOB.INI still needs a look. The builder's duplicate constants in the checks header go away in favour of the job.h names.

The tests that open built installers must switch to kJobPassword. I'd also add a test where the package's job reads differently from the builder's expectations and the build fails with that message, leaving the old output untouched.